The Wine path helper, which turns a Unix path like "/a/b" into Z:\a\b, lives in the bench volume-readers header. Any tool that only needs path conversion has to pull in every volume reader along with it. Path conversion should be usable on its own, without dragging in file-system code.

Right now this bench's wmain opens the disk with CDiskDev disk(benchvolumes::WindowsPath(argv[2]).c_str()). That helper sits in BenchVolumes.h next to the exFAT, NTFS and probe readers. Its job is different from theirs: it rewrites a leading-slash path to Z:\ with backslashes and passes any other path through unchanged. So I am moving it into its own header, bench/BenchPaths.h. There it appears to be declared outside the benchvolumes namespace, since callers now use plain WindowsPath. The volume header's comment then covers only the readers.

For this file, that means including bench/BenchPaths.h and calling WindowsPath without the namespace qualifier. The include of BenchVolumes.h stays, because the file probably still uses the readers. The other bench gets the same edit at its image and --out arguments. I should check that no other caller still uses benchvolumes::WindowsPath. A small test should pin down the behaviour: "/a/b" becomes Z:\a\b, and relative or already-Windows paths come back as they were.